This file does not match the project's formatting rules. The standard headers are not in alphabetical order, since <bit> comes before <algorithm>. The std::none_of call in AppendCsvField also wraps its arguments differently from the formatter's output. I want the file to pass the format check unchanged, so the check stops flagging it.

The include block lists <bit> ahead of <algorithm>, while the other standard headers (<charconv>, <cmath>, <system_error>) are already alphabetical. The sorting rule probably flags that one entry. In AppendCsvField, the initializer for plain breaks after the second argument of std::none_of and lines the lambda up under the opening parenthesis. The formatter probably prefers a break after the equals sign, with the whole call on one indented line. I'll move <bit> to sit directly after <algorithm> and reflow the none_of expression that way. I'm not touching behaviour. The lambda still tests for ',', '"', '\r' and '\n', and the early append of the plain text stays as it is, along with the comment above it.

This is formatting only, so no new test is needed. The existing CSV quoting tests should still pass, and the formatter should report no changes when run on the file. Other files may have similar drift, and that is worth a separate look.